The injury and loan list getters treat a slot past the end of the list the same way as a negative slot: they print the "negative" message with the slot number and end the program. That message is misleading for a large positive slot. Wanted behaviour: a negative slot still prints its message and ends the program, but a slot past the end of the injury or loan list ends the program silently, with no output. Tests should pin both cases down.

Right now every injury and loan getter, such as Patient_GetPlayerNo, Patient_GetInjuryType, Patient_GetInjuryTime, Loan_GetPlayerNo, Loan_GetLoanClub and Loan_GetLoanWeeks, goes through CheckGet. CheckGet calls Fatal1 with the message whenever slot < 0 or slot >= count. So Patient_GetPlayerNo(400) prints "Trying to get negative patient player no: '400'", and the existing test expects exactly that, which calls 400 negative. These two lists only mean to report negative slots. A slot at or past NUM_PATIENTS or NUM_LOANS should end the program without printing anything. I won't change CheckGet itself, because other getters rely on it naming both kinds of bad slot. Instead I'll add a sibling, CheckListGet. It calls Fatal1 for negative slots and a bare FatalExit when slot >= count. Only the six injury and loan getters switch to it, and I'll reword CheckGet's comment so its scope stays clear. The setters stay on their current checks.

In the tests, the BadSlotsEndTheProgram rows that passed 400 and 200 should use negative slots instead, -3 and -1, so they still check the message text. A new test then passes past-the-end slots to Patient_GetPlayerNo, Patient_GetInjuryType and Loan_GetLoanWeeks. It expects a fatal exit whose output matches "^$", so any stray text fails it. The exact boundary slot == count goes down the silent path as well. That follows from the >= comparison.